Every start of the program pays for OpenBLAS, even when nothing is solved. The calculator, the sheet tool and a plain --version all pay the start-up cost of a threaded OpenBLAS build in time and memory. Under a tight memory limit, even --version hangs. The program should start quickly and cheaply and touch OpenBLAS only when a matrix is actually solved. If OpenBLAS is missing, the user should get a clear message to install the Debian package libopenblas0 instead of a failed start. Running out of memory should be reported as "not enough memory", not as a hang or a misleading "too large" error.

Today the solver links LAPACK and CBLAS directly. The factor routine calls zgetrf_, zlaswp_, cblas_ztrsm and cblas_zgemm, and solve calls zgetrs_. useOneBlasThread then uses dlsym on RTLD_DEFAULT to find openblas_set_num_threads and blas_thread_shutdown_, sets one thread and shuts the idle workers down. By then it is already too late. Because the library is linked, a threaded OpenBLAS starts its worker threads while it loads, before main even runs, so every process pays for those threads. Under a memory limit, OpenBLAS's per-thread buffer allocation retries for ever, which is why --version can hang.

I'll stop linking OpenBLAS and load it at the first solve. The blas() accessor does this once, through a function-local static. It runs dlopen on "libopenblas.so.0" with RTLD_NOW | RTLD_LOCAL and looks up the five routines into a small struct of pointers. The extern "C" declarations stay, but only so decltype can give the pointer types. If any of the five symbols is missing, the struct goes back to empty and blas() returns nullptr. The same lookup also finds openblas_set_num_threads and blas_thread_shutdown_ in that handle and calls them when they exist. That covers users who asked OpenBLAS for more threads in their own environment.

Calling set_num_threads after loading is not enough, because the workers start during the load itself. So keepBlasToOneThread sets OPENBLAS_NUM_THREADS to "1" with setenv, without overwriting a value the user already set. setenv is not safe once other threads run, so both mains call it first thing, before Qt or anything else starts a thread. blas() calls it too, as a fallback. haveBlas gives callers a way to check availability ahead of time.

There are two new failure modes, so FactorStatus gains NoBlas and NoMemory. The first solve may happen on any engine thread, and OpenBLAS allocates a buffer for each calling thread and spins for ever when that fails. So factor tries a malloc of kBlasBuffer once per thread, tracked by a thread_local flag, and returns NoMemory when it fails. The value 134221824 is Debian's buffer size, 128 MiB plus its header. This check is a heuristic: the allocation could still fail later. solve dereferences blas() without checking, which is fine only because factor has already succeeded.

Other code has to follow. Fault gains NoBlas and NoMemory. solveFrequency maps the new statuses and drops its call to useOneBlasThread. The runner reports the new messages and catches std::bad_alloc as NoMemory, ahead of the generic exception case, which now means out of threads. The sheet tool's main wraps its body, becomes runSheet, and prints "not enough memory" from the catalogue. Translations for the new strings probably need adding and checking.

Tests should check several things. --version must not load libopenblas at all. OPENBLAS_NUM_THREADS must end up as 1 when it was unset and keep the user's value when it was set. A missing library must give the NoBlas fault and its message. A memory limit below the buffer size must give NoMemory rather than a hang. A normal solve must match the earlier results exactly.